Each batch of metadata readings merged into the model currently copies and rebuilds the whole per-file map. That makes large sweeps and recoveries slow. A batch should cost only what it adds. Readings without a verdict must still never erase an earlier one. Tests need a way to drive the same merge that sweeps and recoveries use.

Today mergeSweepResults first checks that the sweep is current and forgets the results from activeSweepReadings_. It then copies all of meta_ into a fresh MetaMap and walks the results. A new id is emplaced. An existing entry is overwritten only when the incoming integrity is not unknown. So every batch pays for the full map. I'm moving the merge into its own mergeReadings. That lets a recovery's readings take the same path, and the test access struct can call it directly. MetaMap becomes a structure that shares what it does not change, so copying meta_ is cheap. For an unknown integrity I use emplace, which keeps any earlier entry. Otherwise I use insert_or_assign. If the readings are empty, or the merged map equals meta_, I skip setMeta, so a repeated batch does not trigger a new filter run.

The test should merge batches under a camera filter plus intact-only. It covers a camera being replaced, an unknown reading keeping the earlier verdict, a verdict being upgraded, a new file appearing, and an already-merged reading repeated. After each merge, the displayed list should match a fresh CatalogFilter::compute over the same files and meta. Signatures that spelled out std::unordered_map should switch to MetaMap.